The router XML simulator writes its ports file by hand through a temp file and rename, and ignores both write and rename failures. Another process polls for that file, so it must appear whole or not at all. When it cannot be written, the simulator should say so and exit rather than carry on silently.

Right now, main builds portsFile + ".tmp", streams "http=…\njob=…\n" into it with an ofstream, and calls std::rename. Nothing checks whether the stream failed or whether the rename succeeded. If the write fails, the simulator still prints its banner and keeps running, and the poller waits for a file that never arrives or holds something broken. The other test peers, the trail writer and the pid and fd files, are moving to a shared tsl::WriteFileAtomic in platform/atomicfile.h. I'd rather use that here too than keep a one-off temp-and-rename that is harder to get right.

I'll build the ports text in a string first. If WriteFileAtomic returns nonzero, I'll print "tslRouterXmlSim: cannot write <path>" to stderr and return 1 before the listening banner. I should check whether <fstream> is still needed elsewhere in the file. A test should check that the file holds exactly both lines, that no temp file is left behind, and that an unwritable path gives exit code 1.